The test sources are formatted inconsistently. Some one-line function bodies run past the column limit. Access specifiers sit flush left in some classes and indented in others. Long QTest::newRow chains break at arbitrary points. Includes are in no particular order. The test files should be brought in line with the project's formatting style, so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

This serial-port test file is one of several test files that drifted from the formatter's style. OpenDescriptors is a single-line function whose chained QDir call is too long for the column limit. The "private slots:" label sits at column zero. The BytesWaiting and WriteByte data rows break after the PortOp lambda, with the expected CommFailure on a hanging continuation. The other test files have the same issues: flush-left "public:" and "private:" labels, long one-line helpers, hand-wrapped newRow chains, and include blocks out of alphabetical order. The fix that fits is to run the formatter's configuration over the test sources rather than hand-edit each file. As far as these files show, that style indents access specifiers by two spaces, splits long bodies onto their own lines, and either puts the newRow tag on the first line with the whole streamed row on the continuation, or keeps the first streamed value on the tag's line and continues after it.

Nothing here may change behaviour. The kAwkward byte string, the lambdas, the row tags and the expected failures must stay byte-for-byte the same. Adjacent string literals like "AB\x1A" "CD" in another file must only be rewrapped, never merged, because merging would change the escape. The check is that the suite builds and passes exactly as before, with the same data rows and tags.